Today every card picture shows at its own size whatever the size of the main window. A large window leaves the cards small, and a small one cuts them off. We want an option in the menu, "カードを窓に合わせる", that makes the cards fit the game windows. It should be on by default and stored with the other options. It should take effect at once, also during a match, whenever the window is resized, the settings are applied, or a card folder is chosen.

Right now the arrangement in winallsub sizes the cross of windows from each reference picture's own pixel size. That covers the side widths and the top and bottom client heights. MDIForm_Resize only rearranges under autoArrange and does nothing otherwise. applySettings and cardFolderChosen likewise call winallsub only when autoArrange is set. Nothing ever scales a card to its window.

I'm adding an Options field, fitCards, backed by the stored `awase` setting, and a menu action wired to setFitCards. That handler stays outside the match lock, unlike setFramed, because refitting changes nothing about the game. The table card height is derived from the client area alone, so arrangement and fitting can't feed back into each other. With autoArrange on, winallsub already sizes the windows from arrangedCardSize, so refitting means rearranging. With it off, fitCards works on the windows as they stand. I'll put that choice in one place, refitCards, and call it from setFitCards, applySettings and cardFolderChosen. MDIForm_Resize keeps its arrangestep increment and call to winallsub, and gains an else branch that calls fitCards.

One edge case is choosing a new board folder while fitting is on. The new set's proportions can change the board's size, so the board needs layoutCards again after the refit. When the option is off, tableCardHeight_ is 0 and every picture keeps its own size, which matches the old behaviour. Tests should cover these points:
- Toggling the menu updates the checkmark and the fitted sizes, even mid-match.
- A resize without autoArrange refits the cards.
- Turning the option off restores the natural sizes.
- The option survives a save and reload.